The editor measures and wraps text one byte at a time, so UTF-8 text comes out wrong. A multi-byte character gets the summed widths of its bytes. A wrap can split a character's bytes across two lines. Clicking can put the caret inside a character, and a base letter can be separated from its combining marks. Users who switch a document to UTF-8 need each character measured, wrapped and hit-tested as one unit, with a leading byte-order mark taking no room. Separately, turning on word wrap for a very large file is slow, and that should get faster too.

Today every measuring path treats a byte as a character. `wrap` walks the line with `++i` and adds `w.advance[c]`. `advanceRun` does the same over a view. `positionAt` moves through the line with `text_.at(p)` one byte at a time. The checkpoints for long unwrapped lines hold an x every `kSpan` bytes. `display_` keeps one range per text line, and `rebuild` calls `countLine` for each line in turn on a single thread. None of this can handle a character that spans several bytes. Its width is the wrong one, a break can be chosen between its bytes, and a hit test can return a position in its middle.

I want one stepping primitive that every measure goes through and that returns both a byte length and the next x. `stepAt<Utf8>` keeps the byte path as it is. It also takes a fast path for ASCII whenever the following byte is below 0xCC, because combining marks begin at 0xCC or above. Everything else goes to `utf8Step`. There, an invalid lead byte uses the `invalid` width table. A unit that decodes fully as one code point is looked up in `chars`, or gets `widest` if there is no table. The byte-order mark is zero width. A base character followed by marks is measured as a whole unit through `ofUnit`. Making it a template keeps the byte-mode inner loop free of a runtime branch. `wrapLine` then advances by `unit.length`, so breaks can only land on unit boundaries. The "fits at a glance" shortcut still applies in UTF-8 mode, but only when the line is pure ASCII.

Once units can be several bytes, a fixed `kSpan` grid of checkpoints no longer lines up with character starts. Each checkpoint therefore records its real byte offset along with its x. `advanceRun` reads a few slack bytes past `to` so that a unit straddling the end can decode, and it reports where it actually stopped. `xOf` finds its checkpoint by offset. `positionAt` finds it by x and also stops at the next checkpoint's offset. `setWidths` has to keep the utf8 flag, because callers hand over a fresh `ByteWidths` and would otherwise reset it.

For speed I am changing `display_` to hold one range per chunk of the store instead of one per line. `rebuild` can then count chunks independently across `bulkParts` workers. `countRun` answers printable-ASCII chunks straight from `runShape`: the line-feed count is enough when the longest line times the widest printable advance fits. Other lines are wrapped individually, with the CR before each LF excluded. In UTF-8 mode I run a single part, because the per-character width table is shared and filled as characters are measured. With chunk ranges, finding a line's first display line takes a walk from the chunk's first line. `walkTo` and `walkToDisplay` do that walk and memoise the last result, so scrolling stays cheap. The memo has to be cleared on rebuild and on every edit. `countLine` takes the count for a line of `kSpan` bytes or more from `breaksOf`, so its wraps are kept from that single pass.

`linesReplaced` now needs to know which chunks changed, so the model's call site has to pass a `ChunkChange`. When no chunk changed it only shifts the cached line numbers and clears the memo. The view also needs updating. Its cell width should come from `step`, and "one character back" should go through the model's previous position rather than `p - 1`. Printing and the clipboard have to respect UTF-8 as well.

Tests should check that a wide UTF-8 character never splits. They should also check that a letter keeps its marks across a wrap, that a BOM adds no width, and that invalid bytes use their own widths. For a long unwrapped line with a multi-byte character across a `kSpan` boundary, `xOf` and `positionAt` should agree with each other. Chunked and parallel counts should match a per-line count. Edits across chunk boundaries should give the same layout as a full rebuild, with no stale memo surviving.